An alarm that nobody answers looks the same on a station's tile after one minute as it did on arrival, so nothing tells a nurse that it has been waiting long enough to need attention. The configuration already has escalation and silence settings. They should carry through so that an unanswered alarm visibly changes once it reaches an escalation level. The bed header and the alarm row should name the level reached, and the row should be able to take a distinct background colour. Each escalation should also be recorded in the station journal.

Right now RenderBedHeader builds its help caption only from the appearance's HelpText. It takes the settings, the appearance and the patient, and it knows nothing about how long an alarm has gone unanswered. AlarmRowHtmlStripes fills the alarm-time cell with ShownValue of ShortAlarmTime and nothing more. It picks the row background entirely from StripeBackground, keyed on the row index. When the body tag has no %ROWBG% after it, the function also precomputes the alternate stripe for the neighbouring row in the other slot. So the renderers have no way to show an escalation level, even though the configuration already has fEscalation and fTimerSoundOff. I am copying those into the tile settings as Escalation and SilencePeriod, so the rendering layer can reach them.

I want to keep the renderers pure: they should take an already-decided escalation label and background, not compute levels from timestamps themselves. That means RenderBedHeader gets an extra string parameter, and the row context that AlarmRowHtmlStripes already receives gets Escalation and Background fields. An empty string means "not escalated", so every existing path renders exactly as before when the caller supplies nothing. I could work out the level inside the renderer from TimeStart and the settings, but then I would need a clock in what is now a function of its inputs. It would also be harder to test.

In the header, when the label is non-empty, I append it to the help caption, blank-padded and run through MarkupEscape like the other text fields, so the label can never break the template. In the row, the label follows the short alarm time in bold, again escaped. For the background, there are two cases. When a %ROWBG% remains in the body or no body tag exists, the row is filled once, and I use the context background in place of StripeBackground. In the split case, I fill the head with the context background, store the result only in the row's own slot, and return early. An escalated row doesn't alternate, so I leave the other slot as the stripes default rather than computing a stripe from StripeBackground. That needs checking where the caller consumes Html[other], to make sure an empty entry there is handled.

Other places also need to change. Every caller of RenderBedHeader has to pass the new argument. Whatever decides that an alarm has reached a level must fill the context. The journal gets an AlarmEscalated kind with the stored name "alarm_escalated", and the name table grows from 28 to 29 entries to match. Its Detail is "level N" and its Value is the seconds since reception.

Tests should pin down several things. An empty escalation leaves header and row HTML byte-identical to the current output. A label containing markup characters comes out escaped in both places. A non-empty Background replaces the stripe colour in both the %ROWBG% and the split-body layouts. In the split case, only the own slot gets the new fill. The journal kind should round-trip through its stored name.